The 3D command set can create cameras, lights and models, but scripts have no way to work with textures, brushes, meshes or surfaces. They cannot paint a model, set its color, shininess, blend or FX, or look at a mesh's surfaces. These commands are needed so 3D scenes can show more than untextured default geometry. Wrong handles must fail with clear "does not exist" or "not a mesh" errors.

This header declares the shared argument helpers for the quendel3d commands. Today it has cameraArg, lightArg and modelArg, which check that a handle is a live entity of the right kind. It also lists symbol tables for entity, camera, light and render, and link() registers each one. There is no helper that turns a handle into a texture, brush, surface or mesh. The engine's Model also has no brush: setAlpha is virtual, and the comment says subclasses with brushes override it. So paint and color commands have nothing to act on. My plan is to put a Brush and a changed flag on Model itself. Each setter (color, alpha, shininess, texture, blend, FX) raises the flag, and the render pass reads and clears it. That way every model kind shares one path instead of each subclass overriding setAlpha.

Here I declare textureArg, brushArg, surfaceArg and meshArg. Their errors follow the existing style: "Texture does not exist", "Brush does not exist", "Surface does not exist", "Entity is not a mesh". meshArg goes through asModel and then asMesh, so a camera and a non-mesh model both give the same mesh error. Texture and brush come back as references, because handles().get probably raises the error instead of returning null. I also add colorComponent, which scales 0..255 down to 0..1, and four new symbol tables that link() must register. Tests should pin down each error message, especially a camera or light handle passed to a mesh command. They should also check that 255 maps to about 1.